The members list draws its coloured initial circle with a private widget kept inside this view. Other people screens probably need the same filled-circle-with-text look, and each one drawing its own copy risks the avatars slowly drifting apart in size, font or colours. The members view should use one shared circle widget from the people area instead. It should look and behave exactly as it does now: 38 pixels, headline font, white text on the member's colour, and still findable by the "memberAvatar" object name.

Right now the anonymous namespace in this view defines MemberAvatar, a QWidget that takes a name and a fill colour. It turns the name into text through MembersRules::avatarText, fixes its size at 38 by 38, uses the headline theme font, sets its object name to "memberAvatar", and in paintEvent draws an antialiased ellipse in the fill followed by centred white text. buildRow creates one of these per member. Nothing in it is specific to members except the name-to-text step and the fixed settings, so it is a good candidate for a generic disc widget in PeopleWidgets.

I'll switch buildRow to PeopleWidgets::Disc and pass everything the old class hardcoded: the avatar text from MembersRules::avatarText, the colour from MembersRules::color, white as the text colour, 38 as the size, and the headline font. The alternative is to keep a member-specific subclass that wraps Disc. That adds nothing, because the only members-specific logic is the text conversion, and that fits at the call site. The object name has to be set by the caller now, since a shared disc shouldn't assume it is a member avatar. After this the view no longer paints anything itself, so the QPainter include can go and the PeopleWidgets header comes in. I still need to check that Disc takes arguments in this order and applies the size as a fixed size, not a minimum.

Tests that look up "memberAvatar" in a row should keep passing without changes. A test should check that the avatar is still found by that name, is 38 by 38, and that its text matches avatarText for the name. It should also cover an empty name or one that starts with a multi-byte character, so that avatarText still produces the same text through the new path.